Backing up many small files is slow. Each small file has to be sent from disk through a separate path, and its few packets leave one by one even though the box answers only once per file. We want the network layer to send a file whose contents are already in memory, and to let a file's packets leave together instead of one at a time. That cuts round trips and per-file overhead.

Right now CZLVNetwork offers only sendFile. It takes a path, so a caller that already holds the bytes has to write them out and read them back. Each packet goes out on its own, and the box answers a file's run of packets only once, so small files pay many separate writes for a single answer. I'm adding sendBytes beside sendFile with the same type, fileId, encrypt and compress arguments. It forwards to the file controller, which should send packet for packet what a file send would. I'm also moving the stop check into a shared sendChunk so the in-memory path aborts on a user stop just like the file path does.

For batching I'm adding holdSends(bool) on the network. It passes through to the channel's holdSends. That is a no-op by default, and the connection and transport probably override it. When the network has no channel, the call does nothing. A bare on/off call can stay on if an exception is thrown mid-file, so I'm pairing it with a non-copyable RAII HeldSends guard that turns the hold on in its constructor and off in its destructor. Held packets have to leave once a receive waits for the peer or the hold ends, otherwise the answer never comes. Tests should check that sendBytes produces the same packets as sendFile for the same content, including empty and multi-block sizes. They should also check that held packets are flushed before the next awaited answer and when the guard is destroyed.